When a shell list is unlinked from its shell tree, or the tree goes away, the list jumps away from the folder it was showing and refills itself. It should keep showing the same folder, with no refill, so the user's view doesn't change under them.

Today `LinkTree(nullptr)` simply points `folder_` back at `ownFolder_`. That member still holds whatever it held before the link, probably an empty or stale location. Because `old` then differs from `folder_`, and auto-fill is on, `FolderLocatorChanged` fires and the list refills to that other folder. When the tree is being freed, the tree's locator is about to disappear as well. So the list cannot simply keep pointing at it.

In the unlinked branch I copy the old locator into `ownFolder_` with `Assign`, then point `folder_` at it and return early. Since the path is unchanged, no refill is needed. If `old` is already `&ownFolder_`, meaning the list was never linked, I skip the self-assign. The cast to `const TQShellLocator*` probably picks the intended `Assign` overload. The linked branch keeps its current behaviour. The test should unlink via `SetShellList(nullptr)` and pin down three things: `Tree()` is null, `Folder()->Path()` still equals the shown folder, and `OnFillComplete` fires zero times.